Building a record's packed slot values one slot at a time costs a fresh heap allocation and a full copy for every new slot, and assigning a record again with a few more values than it currently holds also reallocates, even when the allocator's block would already have fit them. This shows up on hot paths such as formula parsing. Setting a slot and re-assigning a record should usually reuse the existing buffer and allocate nothing. Behaviour must not change: values keep their slot order, and copies stay deep and independent.

Today `Set` allocates exactly `Count() + 1` doubles for every held value it inserts. It copies the prefix, writes the new value and copies the tail, so n inserts cost n allocations. `AssignHeld` keeps the buffer only when `held <= Count()`, and the copy constructor allocates exactly `count`. There is no capacity field, and I don't want to add one: it would grow the object and give me a second number to keep in step with the mask. Instead I'll make the room a function of the count alone. `Room(count)` is 0 for no values, 3 for up to three, and otherwise `count | 1`. glibc's smallest block already takes three doubles and each larger block two more, so this room costs no extra bytes. All allocation goes through `Allocate(count)`, which reserves `Room(count)`.

The invariant I need is that the buffer always has at least `Room(Count())` doubles. `AssignHeld` keeps the buffer when `held <= Room(Count())`. That is enough because `Room` is monotone, and applied to its own result it gives the same value back, so `Room(held)` never exceeds the room actually allocated. When `held` is 0 I reset the pointer. When the count is 0 the room is 0, so I also test for a null `m_values` before writing. In `Set`, if `count + 1` fits, I shift the tail right with `copy_backward` and write into the gap. Otherwise I fall back to the old allocate-and-copy path. While I'm in `AssignHeld` I'll replace the `ForEachSlot` callback with a direct loop over the two mask words using `countr_zero`. That needs `<bit>`; `<cstdint>` may be needed too and still needs a look.

The test should insert slots in descending order, so each value goes in front of all the others. That exercises both the in-place shift and the reallocating branch, and after each insert it should check that every held value reads back. It should then assign fewer values and then more, checking `Count` and `ToArray`. Finally it should `Set` new slots on top of that, to catch any stale or shifted entries.